The terminal has no way to keep ready-made lines and send them again, and no way to send a serial break. Users testing devices retype the same commands over and over. They also cannot reset equipment that listens for a held break. We want a dockable send panel of saved entries that can be sent one at a time or as a checked sequence, plus a BREAK of configurable length. Both need clear messages when something goes wrong.

The messages header keeps every user-facing string in named functions grouped by area. Right now it has nothing for a send panel or for a break. The panel's entries live in a file beside the settings store, which is why the store is getting a filePath(). Loading that file can fail in several ways: it is too large, it is not UTF-8, it is not JSON at a given offset, it has an unknown version, it has too many entries, or a field is wrong. Saving can fail too, and then a copy is kept aside. Sending has its own cases: an empty entry, nothing checked, the line busy with a sequence, or the port closed. panelPortClosed follows the count annotation, the same way a typed line does. The break can succeed, fail with a reason, be refused because one is already held, or not be supported on a socket or device. So I declare one function per case in a new panel section, each taking the values the text needs. The bodies go in panelmessages.cpp.

Routing these through the messages layer, rather than putting literals in the panel, keeps wording and translation in one place. It also lets SerialPort and the transports report failures the same way. For example, SerialPort::endBreak emits panelBreakFailed, and NetworkTransport uses breakNotOnSocket. breakNotSupported is probably for transports that have no break at all. Tests should pin down that each function puts its arguments into the text, such as the offset, the size against the limit, the ms value and the entry number. They should also check that a second sendBreak while one is held gets breakAlreadyHeld.